The payment test where the exchange breaks and the sale should end in a technical reversal is timing-sensitive. It restores normal answering once the cashier side has seen one uid, which does not prove the terminal has actually given up on the sale. The test should wait for the terminal itself to report that the exchange went unanswered, so it checks the reversal reliably.

Today `BrokenExchangeEndsWithATechnicalReversalOfTheSale` sets a scenario that leaves the exchange unanswered, starts the sale, waits until `cashierUids().size() == 1`, then resets the scenario to normal so the reversal is answered. The cashier seeing a uid is a proxy signal, though. It probably says nothing about whether the terminal has already treated the sale's exchange as lost. If the scenario flips back before that point, the sale may be answered and no reversal follows. The honest signal is the terminal's own account. `RunningService::quietTerminal()` gives `SimulatorOptions`, and those options take a `log` callback. I can capture its lines into a string and wait for the phrase the terminal uses for an exchange left unanswered. I still need to confirm that the simulator logs exactly "left unanswered" at that moment.

The callback probably runs on the terminal's thread, so the buffer needs a mutex, and `terminalLogged` takes that same lock to search it. Members are built in declaration order. `service` is now built from `loggingTerminal()`, whose lambda captures `this`, so the mutex and string have to be declared before `service`. Otherwise the terminal could write into members that are not yet built. The rest of the test keeps its checks: the sale exits within 30s with status 1.